Calls to set or reset the status text always fail with E_FAIL, even when the program's skin gives the main window a status bar. The status bar should show the text, either at once or at the next idle pass. The call should still fail cleanly when there is no main window or no status bar.

Today LFrameworkApp::SetStatusText and ResetStatusText are stubs that return E_FAIL unconditionally, and the header comment says the program has no status bar. The framework control factory has probably had its StatusBar entry commented out until now, so there was nothing to reach. Once status bars can be created from a skin, the app needs a way to find one. I want a virtual accessor on the base class that returns a null pointer by default. That way the base class stays agnostic about where the bar lives. An application subclass can override it to look up its own named child under root window 0's top control. I prefer this over having the framework search the control tree by a fixed name, because the name is a skin detail that belongs to the application.

SetStatusText then checks that root window 0 exists and that the accessor returns a bar. If either is missing it returns E_FAIL. Otherwise it returns SetTextNow's or PostText's result, depending on `immediately`. ResetStatusText makes the same checks and passes the bar's default text through SetStatusText. The header needs a forward declaration of LStatusBar, and the .cpp file needs the StatusBar include. Tests should pin down four cases: E_FAIL without a root window, E_FAIL when the accessor returns null, the immediate path versus the posted path, and the reset path using the default text.